Saving a file is not safe when two saves of the same target happen at once, for example two instances of the program writing the same journal. Every save writes into the same fixed temporary name next to the target, so one save can overwrite or rename away the other's half-written data and leave a torn file. Each save should use a temporary file of its own that no other save can collide with, and should still leave either the old or the new file in place. A failed save must leave no temporary file behind, and its error must give the system's reason.

Today ZoReplaceFile expects the caller to have written a temporary file already, and callers probably name it Target plus ".tmp", as the compact-stream test does. It opens that file, fsyncs and closes it, renames it over Target, then fsyncs the folder. The INI store repeats the same open, fsync, rename and folder-fsync steps with its own fixed ".tmp" name. Because the temporary name is fixed, two concurrent saves of one target share a single file. Their writes can interleave, or one save's rename can publish the other's unfinished contents. The fsync and rename protect against a crash but not against a second writer.

I want one shared save-file helper to own both steps: creating a temporary file under a name no other save uses, and committing it by flushing and renaming it into place. Here ZoReplaceFile becomes a thin wrapper over the shared commit and turns its error code into an EZoException. A new ZoCreateSaveTemp wraps the shared create step with mode 0666; the INI store passes 0600 because it may hold credentials. I prefer this to patching the suffix in each caller, because the durability steps then live in one place and cannot drift apart again. One consequence: an fsync failure used to say "Cannot write" and now reports "Cannot replace" like every other commit failure. The system's reason is still appended. I also add ZoDebugLogFmt, a small formatting convenience over ZoDebugLog.

Callers such as ZoSaveCompactFile probably need to ask for their temporary name through ZoCreateSaveTemp and remove that file when a save fails. Tests should check that no temporary files remain after a failed or a successful save, and that the old contents survive when the temporary file cannot be written. They should also check that a disk that is full from the start, or fills up during the write, reports the system's error for both stream kinds.